The trainer takes each station's regional altitude from a relief grid that covers only the state. Stations in the neighbouring states fall off the grid and use their own altitude, so they follow a different rule from any place in the state. The trainer needs relief that reaches past the state so that every station gets its regional altitude the same way.

Today this header fixes the state's relief grid at linhasGrade = 592 rows and colunasGrade = 969 columns, with column 0 on lonMax. A station outside that box has no regional altitude from the grid and falls back to its own height. Stations in the neighbouring states are trained on that inconsistent value. I want a wider grid at the same spacing, about 2° more on each side. That comes to 206 extra rows north and south and 214 extra columns east and west. The tool then builds it as linhasGrade + 2·linhasExtraEstendida by colunasGrade + 2·colunasExtraEstendida.

Both margins have to be even. DistanciaAoMar keeps every second node, so an even offset puts every second node of the wide grid on the same place as one of the state grid's nodes. An odd margin would shift the two lattices against each other. The margins belong next to the base sizes so the tool and the trainer share one definition. A test should check that the state grid, placed at the extended grid's offset, lines up node for node with the extended grid, and that both extra counts are even.